The contacts print test checks that cards come out in "File As" order by searching the extracted PDF text for each name in turn. The printout lays cards out in several columns per page, and plain text extraction does not reliably follow that reading order. This makes the check fragile or simply wrong. I want the test to confirm the real reading order: down each column, then across, then on to the next page.

Right now printsTheCardsInFileAsOrder takes the text from PdfText and requires each name's indexOf to come after the previous one. With the cards in columns, the extracted text can interleave cards from neighbouring columns on the same line, or order them in some other way. A correct layout can then fail, and a wrong one can pass. Relaxing the string search won't fix this, because the text stream carries no geometry. So I'll use per-page word boxes from the PDF and build a sort key for each card: page index, a column bucket, and the top coordinate. Tuple comparison then gives page first, column second and vertical position last, which matches the intended flow. I keep the PdfText call for the title check and for failure messages.

For the column, I divide box.left() by 10 and truncate, so small horizontal jitter between cards in the same column doesn't split them into separate columns. I match on the first word of each name only, because a full name may be split into several words. I take the first page where that word appears and the first hit on that page. This assumes the test names have distinct first words, which is worth keeping in mind if the fixture changes. A missing name and an out-of-order name should fail with separate messages. The starting previous key of page -1 puts the first card after it.